Quitting the app, whether from the exit menu item or the close button, ends it at once with no question asked. Anything the user has typed but not yet committed may be lost. Before the app exits, it should check whether the week's notes have pending work and give the user a chance to keep it.

Today N_ExitPrjClick calls terminate() directly, on the assumption that every change is already saved. img_close_highlightClick goes straight to recording the window geometry in sizeState and writing the size file. Neither path asks about the state of m_week. I want a single owner for the "may we quit?" decision rather than two copies of a check inlined in each handler. So I'll add a small guard object, created in the constructor right after buildComposition() so that *m_week exists. It gets the frame as its parent and a callback that runs N_DataOutClick() as the save action. Both exit paths consult MayQuit() first. On the close button, that check must come before the geometry is captured, so a cancelled close leaves the size state untouched. The menu path still never writes the size file.

The header needs a forward declaration and a raw pointer member. Qt parenting handles its lifetime. A test should pin down three things: a clean week quits silently, a dirty week prompts, and cancelling keeps the window open and leaves the size file unwritten.